The provisioning test that runs the data folder out of space mounts its own small tmpfs with raw mount and statvfs calls. The download tests now need a truly full disk too: their old disk-full check wrote through a /dev/full link planted under the side file's name, and planted links are no longer written through. Both suites should share one way of getting a small, size-limited folder, which skips with a clear reason where mounting is refused.

Today FullDiskTest::SetUp creates the data folder and mounts a tmpfs over it with MS_NOSUID | MS_NODEV and "size=16m,mode=0755". If the mount fails, it skips with strerror(errno). TearDown detaches the mount with umount2 and MNT_DETACH, but only if mounted_ is set. free_bytes() calls statvfs and multiplies f_bavail by f_frsize, returning 0 on error. None of this is tied to provisioning. The download side now opens the side file with O_NOFOLLOW and removes anything under that name that is not a regular file, so a /dev/full link no longer produces a write failure. A real small file system is the honest replacement, and copying this mount code into a second test file would be poor.

I will move the mount, the refusal text, free-space query and unmount into a shared helper that takes a folder and a size in MiB. The fixture will hold it in a std::optional. That way it is built in SetUp, once the data path exists, and reset in TearDown, which unmounts before the base fixture cleans up. free_bytes() becomes a one-line forward. The sys/mount.h, sys/statvfs.h, cerrno and cstring includes drop out of this file. The helper has to keep the old behaviour: create the folder, keep the 16 MiB size and mount options, and report why a mount was refused. Its destructor should unmount only after a successful mount.

The full-disk tests here should behave exactly as before, including skipping when run without root. The download tests should probably gain a case where writes run out of space on the small mount, in place of the /dev/full one.